The style operations keep a shared "current style" and "media key" in the application state. Every operation reads and writes them quietly. When the selected page kind is not one of the three known kinds, the key keeps its previous value, so a read or write can land on the style record of an earlier page. Cleaning the media blanks both the stored record and that shared copy. Each window that edits a page's style should own its copy of the style and hand it in explicitly. The style record number should come from the selection alone.

Right now `GetMediaKey` takes the whole `AppState`. It stores `StyleRecordNo(state.Selection)` into `state.MediaKey` only when that yields a value, then returns `state.MediaKey`. For a kind outside the three, it returns whatever an earlier call left there. `GetMediaParm` reads into `state.CurrentStyle`. The one-argument `BuildStyleRecord` and `PutMediaParm` work from that field. `DoCleanMedia` blanks both the stored record and `state.CurrentStyle`. `CopyStyleToAllProducts` also goes through the shared field. So any window or operation can see or clobber another's half-edited style, and the stale key is the real hazard.

I want `GetMediaKey` to take just a `PageSelection` and return `StyleRecordNo(selection).value_or(0)`, with 0 meaning no record. `GetMediaParm` returns the record instead of filling state. `PutMediaParm` takes the style to write and builds it through the two-argument `BuildStyleRecord`. The one-argument overload goes away. `CopyStyleToAllProducts` chains `GetMediaParm` into `BuildStyleRecord` directly. I could keep `CurrentStyle` and simply stop reading it in places, but then two owners remain. Making the style a parameter forces every caller to say whose copy it is.

`DoCleanMedia` should touch only the stored record. The window that shows the style still needs its own copy blanked the same way, so the blanking helper becomes a public `BlankMedia`. `CleanMediaQuestion` currently returns nothing while `KillDetail` is set. That decision belongs to the caller emptying a product, so the function simply returns the question. I need to check whoever relies on the empty optional, probably the product-emptying path, and make it skip cleaning itself. Dropping the optional also removes the `<optional>` include from the header. The media picker window has to hold its own current style and expose it for tests. Other users of `state.CurrentStyle` and `state.MediaKey` need to be found and updated. The header comments change to describe the explicit arguments.

The tests should cover these points:
- The key follows the selection for each kind, and a kind outside the three yields 0.
- `PutMediaParm` with a local style still derives colours from `StyleIndex` and ignores the held `ScreenColor`.
- Cleaning blanks only the media bytes of the stored record.
- A window copy run through `BlankMedia` builds to exactly what `GetMediaParm` now reads.
- The picker's own current style ends up blank and then takes the chosen folder and files.